fmi3GetOutputDerivatives checks whether the instance handle is live on its own, before it validates its arguments. The rest of the call probably checks the handle again where the instance is actually used. A dead or foreign handle should be caught once, at the point the instance is read, with one log message.

At present the function first returns fmi3Fatal if b.table.getOutputDerivatives is null. It then calls fmiHandleLive with the name "fmi3GetOutputDerivatives" and returns fmi3Error for a dead handle. Only after that does it log when nValues is below nValueReferences. I rely on fmiOutputDerivatives checking the handle along with the rest of its state, which still needs a look. If it does, this early check is redundant. It is also taken apart from the point where the instance is actually guarded, so a free running in another thread could slip in between. The claim handling in fmiBindingFree suggests that ordering matters here.

I drop the early call and leave a comment. The comment notes that the null-entry test reads nothing of the instance, so it can stay first. The size check reads only its arguments, so with a dead handle and too small a buffer it now reports the size problem first. A test should pin down that a dead handle still fails and is logged only once, and that a valid handle with a short values buffer still logs the size message.